The Postgres and SQLite readers each carry their own copy of the digit-by-digit reading of an ISO "yyyy-mm-dd" date. If one copy gets fixed and the other does not, the two engines will read dates differently. Both engines should read such dates through one shared piece of code, with the same results they give today.

Right now fechaIso in the Postgres reader checks that the length is 10, that the dashes sit at positions 4 and 7 and that the other eight characters are digits, then builds a QDate from them. The SQLite fechaIso has the same loop, but it falls back to QDate::fromString when the text is shorter than 10 or the dashes are missing, and it returns an invalid QDate on a non-digit. I am moving the shared part into FieldValues as isoDateDigits(const char*), which returns nullopt when the text is not in that form. Each caller keeps what differs: Postgres keeps its length check and passes the optional through, and SQLite casts its unsigned char pointer and calls value_or(QDate()).

The function reads ten characters without checking, so callers have to make sure at least ten are there. Both callers already check the length before calling it. A test should pin down a normal date, a wrong separator, and a non-digit character. It should also cover a month or day that is out of range: that still produces an invalid QDate rather than nullopt, which matches how the code behaves now. This work probably goes along with sharing lugarDeFila and the handle lookup.